The install sequence's outcome type, TInstallResult (completed, cancelled, or failed and rolled back), is declared inside the install window's header. The file-installing code also needs to report and check these outcomes. It should be able to use the type without pulling in the whole window interface and its dependencies.

Today TInstallResult is declared in the header next to the install window's interfaces. It has three values. Completed means the window has posted the step message. Cancelled covers the exit question, Abort and the next-disk dialog, each followed by a rollback. FailedRolledBack means a step failed, the error was shown and everything was rolled back. The file-install code is now taking on its own loop, its sources and its error handling, and it probably needs to talk in these same outcomes. Including the window header just for an enum would tie that code to the form classes. So I am moving the enum into its own small header, "engine/install/install_result.h". I would rather do that than forward-declare it or define a second type, because one definition keeps both sides in agreement.

The window header then includes the new header, so every current user of TInstallResult still compiles without edits. I keep the enumerator names and their comments as they are, and the removal leaves the closing brace of the interface above intact. The new header needs an include guard, and it must not include the window header, or the two would include each other. Nothing here changes at run time. The build itself is the check, and I still need to look at whether any file used the enum through some other include path.